A content lookup in WriteManager can return a stale answer when it races with a flush. A deletion that the flush has just committed can be missed, so a deleted content may be treated as present or get deduplicated wrongly. Lookups should always see a consistent view.

Today WriteContent and AddSealed call CommittedInfo before they take mu_, because the committed set has its own lock. Only then, under mu_, does LookupLocked merge that snapshot with the in-memory packs and written_. A flush commits this writer's entries to the committed set and only afterwards clears them here. So a lookup can read the committed set before the flush commits, then take mu_ after the flush has cleared written_. If the entry was a deletion, it now shows up in neither source, and the lookup can fall back on an older, non-deleted entry. I'll read the committed set inside Lookup, under the same mu_ hold as the other sources, and add a comment saying why.

That makes CommittedInfo and LookupLocked pointless, so I'm folding them into Lookup and updating the header comment to cover two functions. Both callers then call Lookup while holding the lock. This assumes nothing that holds the committed set's lock ever waits on mu_; that lock order still needs checking. A test should run a flush alongside a lookup of a just-deleted ID and check that the lookup reports it as deleted.